Two test files each carry their own copy of a helper that inflates a single gzip member and checks that nothing trails it. The copies have already drifted: one checks the inflate setup and explains its trailing-bytes failure, the other does neither. I want one shared gunzip helper for the tests, so every gzip check in the suite behaves and reports failures the same way.

The gzip test file defines gunzip in its anonymous namespace. It checks that inflateInit2 returns Z_OK, inflates in 16384-byte chunks until inflate stops returning Z_OK, and expects Z_STREAM_END. It also expects avail_in to be zero, with a message about bytes after the gzip member. The listing/page test file has a near copy. That copy ignores inflateInit2's result, uses a 65536-byte buffer and gives no message on the trailing-bytes check. Since both use it the same way, I'll move one version into a test-only header and drop both local definitions. The obvious alternative is to leave it per file, but that is how the copies drifted.

Here the change is small. I include test_bytes.hpp, add a using declaration for tarnu::test::gunzip so existing call sites keep working, and delete the local function. The other file includes it as lib/test_bytes.hpp, so I still need to check that the include paths resolve for both. The shared version should keep the stricter checks. Probably the zlib include stays here because the remaining tests still use zlib directly. The existing round-trip tests then serve as the check on the shared helper.